Sending SIGTERM or pressing Ctrl+C to the GUI demo kills the process outright. The window does not close the way its close box closes it. We want those signals to shut the demo down through the normal window close path, so it exits cleanly with its usual exit code.

This process-setup file only raises the descriptor limit and trims freed memory. Nothing turns stop signals into something an event loop can wait on, so SIGTERM and SIGINT keep their default action and end the process mid-loop. Installing a plain signal handler would give me an async-signal context where I cannot touch the window. A signalfd is better: I block SIGTERM and SIGINT with pthread_sigmask, then open a nonblocking, close-on-exec descriptor that the application can watch like any other fd. The block must happen before Qt spawns threads, because new threads inherit the mask and none of them should take the signals. So main calls this first.

If blocking fails, I return an empty UniqueFd. If signalfd fails, I restore the old mask so the default behaviour comes back and the caller gets an empty fd. main skips watching in that case. The app needs WatchStopDescriptor wired to close the main window, and that wiring still needs a look. A test should send SIGTERM and SIGINT and check for exit code 0 through the close path.